Several data files given together cannot be compared in one go today: giving two data files along with --png is turned away as a usage error. It should be accepted, while the sweeps that still cannot go with --png keep getting the one-line usage message and status 2. Accurate summaries in CSV form for every shipped example must also come out byte for byte the same whatever --jobs says, so that side-by-side results can be trusted.

The wrong-arguments test lists {"a.dat", "b.dat", "--png", "a.png"} among the calls that must fail with one usage line and status 2. Once several files can be run together and shown side by side, that entry would fail, so it has to go. In its place I put two sweeps that I expect to stay refused with --png: fn1=1:6:6 and robot_type=a,b. The second probably matters because the summary will now give joint figures in degrees, or in mm for the cylindrical robot's joint 2, so robots of different kinds do not belong in one picture. Exactly why the first is refused still needs a check against the option parser before I rely on it.

The bigger risk is in the parallel path. With --accurate each run keeps its own counts, and those must be tallied on the thread that ran it, not shared between threads. I extend StandardScenariosSweptOnAnyNumberOfJobsWriteTheSame to list every file in ROBOSIM_SOURCE_DIR "/examples" and run them all with --accurate --summary --csv on one job. That run must exit 0, with stderr shown if it does not. Then I swap the last word for 2 and 8 and demand identical stdout. The directory listing comes in no set order, but the same vector is reused for every job count, so the comparison stays fair. The test needs <filesystem>.